Today a leave or membership change reaches the store as several separate document writes. If one write fails partway, or the machine stops between two writes, the store is left half-changed, for example with the tokens gone but the join time still there. The managers should be able to hand the store a group of changes that lands together or not at all. The in-memory store used by the managers' tests has to behave the same way, so tests can check this all-or-nothing behaviour.

The test store in memory now offers writeDocument and removeDocument. Each takes the mutex, throws if the store is set to fail as on a full disk, and changes one entry, but only writeDocument counts a write. The store interface is moving to a single apply(DocumentChanges). A change with a document writes it, and a change without one removes the name. The daemon's store runs the batch as one SQLite transaction, and RetryingStore merges what it kept from earlier failures into the same batch. The fake has to keep up with this, or it stops compiling and stops modelling the real store.

In the fake's apply I call failIfFull() once, before touching anything, so a failing batch changes nothing. Then I apply each change in order and count the whole apply as one write. Counting each document instead would break the promise that writes() counts transactions, so I note that at writes(). The failure reason is set with the existing setter, which stays the same. An empty batch still counts as a write, and that is probably fine, because RetryingStore's writeKept only sends one when it has kept changes. Tests should pin down that a failed batch leaves every document unchanged and that a successful batch counts as one write.